Object access lists are stored today but never consulted. Any client can fetch, update or delete any row whatever its ACL says, and the only check on an ACL is that it is a JSON object. The `_User` class is also refused as an invalid class name. We want reads, updates and deletes to honour each row's ACL, with rows the caller may not see answering as not found. `_User` rows should be usable, but only their owner or the master key may change one. A user's password and session token must never be writable as ordinary fields.

Right now `fetch` and `update` in the object service each look the row up and only ask whether it exists, and `remove` only asks the store whether a row was deleted. The `ACL` field goes through `checkType`, which rejects it unless it is an object and otherwise stores it untouched, so malformed entries get in too. `checkClassName` lets `_Installation` through by name and otherwise needs an identifier. `_User` is probably turned away there because of its leading underscore, so the user class cannot be reached through the object routes at all.

For validation I am replacing the bare object test in `checkType` with `checkACL`. Enforcement can then rely on the stored shape, and bad permission entries are stopped at write time. I still need to look at what `checkACL` rejects and which error code it gives, so the existing tests that send odd ACLs still match.

Update and delete need the same gate, so I am putting it in one place, `checkWritable`, which takes the class and the looked-up optional. The order matters. First, if the row is missing or `canRead` says no, it answers 101 "Object not found." so a hidden row cannot be told apart from an absent one. Next, for `_User`, a caller who is neither master nor that user gets 206, because a readable user row that belongs to someone else should say why it was refused. Last, `canWrite` failing also answers 101, which matches how a locked row elsewhere would look. `fetch` takes the read half of the same test inline. In `remove` I call the gate only when the caller is not master. A damaged document has no list to check, so only the master key clears its row, and master deletes keep going straight to `store_.remove`. The Installation master-key rule stays ahead of this. For `update` I am relying on `canRead` and `canWrite` letting the master through, which probably holds, but I need to confirm it in the Acl helpers.

`applyBody` also has to refuse `password` and `sessionToken` on `_User` rows, with kInvalidKeyName. Those values belong in their own tables. A copy in the document would be readable by anyone the row's list admits, and it would also bypass whatever hashing the user routes do.

Several other places have to move with this. Queries must filter rows through `canRead` and, for speed, prefetch only rows whose indexed `_rperm` principals match. That needs the store to index readers and to backfill older databases once. Relation queries must return nothing when the owner is unreadable. Rendered user rows must drop secrets, and they must drop `authData` for anyone but the owner or the master. The request log has to key replies by caller, otherwise a retried request id from one user would hand back another user's stored reply. The user and session routes are also dispatched separately from inside the API router.

Tests should cover these cases. A read-restricted row returns 101 on fetch, update and delete for an outsider, and succeeds for a listed user and for the master. A readable but unwritable row returns 101 on update. Updating another user's `_User` row gives 206, while the owner succeeds. Setting `password` or `sessionToken` on a user row fails with the key-name error. A master delete works even on a row with a corrupt document. A malformed ACL is rejected at create.